When a second start of the importer hands its paths to the one already running, the two sides can disagree about whether the hand-over happened. If the later start gives up waiting for the answer and reports a failure, the running importer may still install the paths it received. The user is then told that opening failed while the files appear in the library anyway. What is wanted is that both sides agree: a request counts as handed over, and gets installed, only when the later start also considers it handed over. A request whose sender gave up installs nothing.

Right now the running importer reads a complete open request in readRequest, writes kTaken, flushes, disconnects, and emits openRequested with the paths. The later start, in handOver, waits up to kAnswerMs for bytes. It treats kTaken as handedOver and anything else as notAnswered. The running side acts as soon as it has written its answer and never learns whether the answer arrived in time. So when the later start times out or drops off just before reading "1", it reports failure while the paths still get installed. The comment on kAnswerMs also describes an importer that answers only between tasks, which no longer matches: the answer is written at once and installation happens off the window's thread. The timeout is now only a guard against a hung peer.

The fix is a third step. The running importer answers kTaken but installs nothing yet. The later start confirms with a second byte, kConfirmed, and only a confirmed request is emitted. The sender commits when it writes the confirmation, and the receiver commits when it reads it. If the sender gives up before the answer, it never confirms and nothing is installed. I could instead have the receiver wait for a disconnect or check the write result, but neither tells the receiver what the sender decided.

The receiving side now has to remember the decoded paths between the two reads. So the header gets a map pending_ from socket to paths. readRequest decodes and answers only when the socket has no entry, then returns until at least one confirmation byte is available. It then takes the paths out of the map, checks the byte, disconnects, and emits only on a match. The request and the confirmation may arrive in one readyRead, so after answering I fall straight through to the byte check. The disconnected handler has to erase the socket's entry before deleteLater, so a sender that vanishes leaves nothing behind. On the sending side, a failed write of the confirmation that still has bytesToWrite counts as notAnswered. One narrow case probably remains: the write flushes, the sender reports success, but the receiver somehow never reads it.

The test should connect a raw QLocalSocket and send an encoded request. It should check that the answer is "1", then drop the socket without confirming. After that a normal later start hands over a second file, and the test waits until that file is installed. Only the confirmed file should appear. Ordering the check after a successful hand-over gives the dropped request time to have been wrongly installed.